The renderer-side test files spell out `quillmoss::` in front of nearly every constant and testing hook: message names, `kMaxConversionEntries`, `kHostCallbackBinarySize`, and the various `...ForTesting` helpers. The production code lives in the `quillmoss` namespace, but the tests sit outside it. The result is long, noisy assertions, and files where some calls carry the prefix and others do not. I want the test files to sit in the same namespace as the code they exercise, so these names read plainly. No test should change what it checks.

Right now each of these test files opens an anonymous namespace at global scope and reaches into the product through explicit qualification. In the CefToV8 tests that means `quillmoss::GetLastJavascriptCallbackIdForTesting()` in the fixture's SetUp and in two tests, and `quillmoss::kExecutePythonCallbackMessage` in an `EXPECT_EQ`. It also means `quillmoss::kMaxConversionEntries` in both `SetSize` calls and the loop bound, plus `quillmoss::HasJavascriptCallbackForTesting` and `quillmoss::GetJavascriptCallbackIdsForTesting`. Meanwhile calls such as `ExecuteJavascriptCallback` and `StoreJavascriptCallback` appear without a prefix. I haven't confirmed how each of those resolves; probably some are fixture members and some come from elsewhere, and that still needs a look. The mix makes it unclear at a glance what belongs to the product.

The fix I want is structural rather than cosmetic. I'll open `namespace quillmoss {` before the existing anonymous namespace and close it after, with a trailing `// namespace quillmoss` comment to match the existing style. Then I'll drop the `quillmoss::` qualifiers inside. The anonymous namespace stays nested inside, so the file-local helpers such as `kRecorder`, the fixture class and the message-row tables keep internal linkage as before. gtest's `TEST_F` works inside a named namespace, so the generated test classes just gain the enclosing namespace.

There are two alternatives the code itself suggests. One is `using namespace quillmoss;` at the top. The other is a using-declaration for each name. I'd rather not use a file-wide using-directive: it pulls the whole namespace into global lookup and is the usual thing style guides discourage. Per-name using-declarations would become a growing list that has to track every new testing hook. Putting the tests in the namespace is what production code already does and scales without upkeep.

The edge case I care about is name lookup changing meaning. Inside a `TEST_F` body, class-scope lookup finds fixture members before namespace-scope names. So if a fixture helper happens to share a name with a `quillmoss` function, the fixture member still wins, as it did before. Anonymous-namespace names now sit one level inside `quillmoss`, so a local helper could shadow a product name of the same spelling. I need to check that no local constant or helper collides with a `quillmoss` declaration in a way that changes which one an unqualified use picks. Any collision would be a behavioural change hidden behind a compile success.

This has to happen across the sibling test files too, not just this one, or the inconsistency simply moves between files. The security, javascript-callback and dispatch tests get the same wrapping and prefix removal. A few lines shorten enough that the formatter rewraps them: for example an `EXPECT_EQ` on `kOnContextCreatedMessage` fits on one line, and `GetJavascriptCallbackDescriptorLength` no longer needs a break. In the security test the `SetBinary` call for `onReady` gets reflowed by the formatter. I'll run the formatter over each touched file so the layout matches what it produces.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test compiles and keeps asserting the same values against the same constants: the message names, the entry limit, the callback-id hooks and the logged lines. If any expectation would now bind to a different symbol, the suite should show it rather than quietly pass.